The system layer's header offers no way to make a folder, read a file into a buffer, or get a file's size. Today those operations live only as the public MakeDir, FileToArray and GetFileInfo in the platform file, where argument checking is mixed with system calls. Platform code should keep only the system calls, and the public functions should validate their arguments in shared code. The header also cannot tell whether anything at all exists at a path.

Today MakeDir, FileToArray and GetFileInfo sit in the POSIX system file and call mkdir, fopen/fread and stat directly. They also check for null or empty paths and fill the out-parameters. That mixes the public API's argument contract with platform code, and every other back end would have to repeat it. I am declaring plain system primitives in the header: s32UiSysMakeDir returns UIE_NO_ERROR, UIE_ALREADY_EXISTS or UIE_FILE_ERROR. bUiSysReadFile returns 1 with the byte count, or 0 when the file cannot be opened. s32UiSysFileSize returns 1 with the size, 0 for a missing path or a path that is not a regular file, and UIE_FILE_ERROR otherwise. I am also adding bUiSysExists, which is true for any existing path, folders included, unlike bUiSysIsFile.

The primitives do no null checks, so the public wrappers in shared code must keep the UIE_BAD_ARGUMENT cases. They must zero *read and *size first, map a failed read to UIE_FILE_ERROR, and write *size only on a result of 1. Tests should pin these down: an empty path, a null data pointer with a nonzero size, a directory passed to GetFileInfo (expect 0), and an existing folder passed to MakeDir.